The step-by-step comments in the object creation code (newInstance and newInstanceOfClass) carry numeric prefixes such as "1.", "2-3.", "4.1" through "4.10" and "5.". They look like references to an outside numbered specification that a reader of this file cannot see, so the numbers mean nothing to maintainers and will drift as steps are added or reordered. The comments should describe each step in words only, keeping their wording and order otherwise, so the creation sequence reads clearly without pointing to an external outline. Behaviour must not change.

The creation path in newInstance and newInstanceOfClass already works in a fixed sequence. It checks that the creation list is a list and clones it. It picks a place and a name through choosePlace and chooseName. It builds the object from the class, copies property entries, adds the key menu property and sets the container. Then it runs the create procedure under an ask frame with initList bound, applies the key menu and the paramsToMove values, applies the initList pairs and copies the class's own variables. It ends with AfterCreation and registerMade. Each step has a comment that starts with a number like "4.7" or "2-3.".

The numbering is the only problem. It implies an outline that lives somewhere else, and nothing in the code explains it. The numbers are also uneven. Step 1 sits in newInstance and the rest sit in newInstanceOfClass. "2-3." covers two steps at once, and "4.5-4.6" does the same. Anyone adding a step in the middle would have to renumber everything or break the sequence. The sentences after the numbers already say what each step does, so the numbers add no information.

I will remove the numeric prefixes and keep the rest of each comment's text exactly as it is. One option is to renumber the steps so they are consistent. That would only fix the current unevenness and would still tie the code to an outline readers cannot see. Another option is to rewrite the comments more fully, but that is more churn than the problem needs. Removing the prefixes fixes the problem with the smallest edit.

No code changes. The condition checks, the order of the calls and the throws on erExpectList and erNoMyplace all stay as they are. The scope block around tAskFrameScope and tLocalFrame stays, and so does made.done = true. Other files may have comments or documentation that cite these step numbers, and those probably deserve a look so no stale reference stays behind. I will not assume any exist.

A test cannot check comment text in a meaningful way. The important thing is that the existing creation tests still pass without any change. Those tests cover instance creation running create, copying own variables and applying initList pairs. They also cover the error raised when needsPlace is set and no place is found. If those tests pass, the edit changed only the wording.